Two test suites, the text-line file tests and the wizard tests, each carry their own private helpers for reading a file's raw bytes and for writing raw bytes into a file. The copies have drifted apart. One read helper flags a file it cannot open, while the other silently returns an empty string. One write helper checks that every byte was written, while the other ignores a short write. Both suites should use one shared pair of file-byte helpers with a single behaviour. A failed setup write should stop the test instead of letting it run on against a missing or partial file.

Today the TextLineFile fixture has two static file-byte helpers. `contents` opens a QFile read-only, reports an open failure with EXPECT_TRUE, and returns `readAll()` as a std::string. `store` opens the file write-only and asserts both the open and that `write` returned the full byte count. The Wizard fixture has members with the same names that behave differently. Its `contents` returns an empty string when the open fails, and its `golden` reads reference files through it. Its `store` asserts the open but never checks what `write` returned. So a golden file that cannot be found reads as "", and a truncated setup write passes unnoticed. The results depend on which suite a helper happens to live in.

There is a second, quieter problem. `store` calls ASSERT_TRUE and ASSERT_EQ inside a void static helper. A fatal gtest assertion there only returns from the helper, not from the test. If it fails, the test body carries on and writes a list file or compares contents against a file that was never properly created. The resulting failures would point away from the real cause.

I want one shared support header next to the existing file-size-limit helper. It should offer a reader that returns a file's bytes as a std::string and a writer that returns a bool meaning "opened and wrote every byte". Returning a bool instead of asserting inside the helper lets each call site write ASSERT_TRUE itself, so a failed write really ends the test. I considered keeping the helpers as fixture members and only fixing them, but that leaves two copies to drift again. A free function in a test-support namespace suits the static, fixture-independent nature of the helpers. For the reader I still need to check how the shared version reports an open failure. The golden comparisons rely on a missing file showing up clearly rather than quietly matching an expected empty string.

The edge cases follow from what the tests store and compare. The text-line tests expect an empty file to read back as "", so the reader must return an empty string for an existing empty file and not treat that as an error. The wizard test writes a list that starts with a NUL byte, built as `std::string(1, '\0') + kRecord`. Both helpers must therefore respect explicit sizes and never go through C-string length. Every expected value uses CRLF line ends, so the files must be opened without text-mode translation. The size-limit tests compare `oldBytes` read before the limited write, so the reader must return exact bytes and nothing else.

As for other work, both suites need the new include. Each `store` call becomes an ASSERT_TRUE around the writer, and each `contents` call becomes the reader. The TextLineFile fixture uses `using` declarations, and the Wizard fixture qualifies through `test::`. Once the helpers go, I should check whether the QFile and string_view includes in each file are still needed. QFile stays in the text-line tests because of `encodeName`, `link` and `permissions`. The support header also has to be added to whatever build target compiles the test support files.

No new behaviour is under test, so the existing tests carry the proof. They should pass unchanged with identical expected bytes, including the empty-file case, the NUL-led list, and the unchanged old contents after a write that runs out of room. A small test of the helpers themselves could pin down round-tripping bytes with CR, LF and NUL, and a false return when the target folder does not exist.